The key-blank finder always speaks German. Its column headings are German, and so is the "… und N weitere" line under a full result list, grouped with a dot. Users who run the interface in English, French, Italian or Spanish should see these texts in their language, with thousands grouped the way that language writes them.

Right now FurtherResultsText(further, capped) hardcodes "\x85 und " and " weitere", or "mehr als" when the count is capped. Grouped always inserts '.' between digit triples. The finder also has no per-language column headings. So I'll give FurtherResultsText a language argument and add FinderColumnHeading(column, language). The target column returns nothing, because the target maker's name heads it. I'll back both with one table of Windows-1252 texts per language (1 English … 5 Spanish). Grouped will take the separator: ',' for English, '.' for German, Italian and Spanish, and a no-break space 0xA0 for French. The number also needs words on both sides, because Italian puts it last ("e altri 1.507").

Language values outside 1–5 should fall back to German, which matches the settings code's default. Callers of FurtherResultsText and the model's header data probably need to pass state.Language, and that still needs a look. The test should check all four headings and the count line for each language in the open window, plus the uncapped 1507 text and the capped 10000 text.